Loading a large Opera hotlist costs more memory and time than it should. Every bookmark's address is copied out of the file into its own string, even though most addresses are plain UTF-8 that would read exactly the same where they sit in the file. For a short moment the loader holds all the text twice. I want a loaded Opera tree to use the file's own text for addresses that need no decoding and to stop making needless copies of names and addresses. What the user sees must not change: names, addresses, dates, toolbar and trash folders, and the notes about dropped fields.

Today `LoadOperaTree` reads the file into `bytes` and runs `ParseOperaHotlist` over it. Each entry's `URL=` value goes through `DecodeValue` into `url_`. At `Flush` the name and address are copied into `sink.AddLink`. After that `bytes` is reset, and `Finish` lays out rows that hold their own copies. So every address exists in full as a separate string, and even `name_.value_or("")` makes a copy just so the name can be passed on.

The builder can take ownership of the source text through `KeepSourceText`, which hands it to the tree and returns a view of it. It can also add a link whose address points into that text with `AddLinkInSource`. I plan to keep the bytes in the tree and, when a URL value already reads correctly as it stands, keep a `string_view` to it in a new `urlInText_` field rather than decoding it. "As it stands" means valid UTF-8, with no byte below 3, which rules out the `"\x02\x02"` line-break marker and NUL, and not empty. For such text, `DecodeValue` probably returns the same bytes, which is why I skip it. That is worth checking once more. Anything else still goes through `DecodeValue` into `url_`. Because the parser now runs over the view that `KeepSourceText` returns, the views point into text the tree owns, and they stay valid after the load finishes.

Another option is to keep decoding everything and only stop making the extra copies. But addresses are usually the largest part of each entry, so sharing the file's bytes saves the most. I will not treat names the same way: `DecodeName` may repair invalid UTF-8, and names are not what this change targets. I will, though, move the name and any decoded URL into the sink instead of copying them. Because the name is moved, `NoteDroppedFields` has to run before `BeginFolder` or `AddLink`, since it still needs the name. That changes the order in which the sink receives the note relative to the entry. I need to confirm the sink does not tie the note to whatever row was added last.

Some edge cases need care. The first URL still wins, so the condition must also require `urlInText_` to be empty. Otherwise a second `URL=` line could fill `url_` after the first one was kept as a view. `urlInText_` must be reset along with the other fields when a new entry begins. An empty value takes the decode path, so it becomes an empty `url_`, exactly as before. Only a link with no `URL=` line at all gets `kUndefinedUrl`. Folders never use the URL fields.

Outside this file, `KeepSourceText` now reserves row space from the text's size, about one row per 128 bytes, so the row table is not reallocated again and again while it grows. The comment about dropping `bytes` before `Finish` no longer applies and gets replaced. The line scanner's `Find` can use `FindByte` from the same byte-search header, which also provides `FindByteBelow`.

Tests should load a hotlist and compare it with the present output. They should cover plain ASCII and UTF-8 addresses, which are kept in place, and addresses that hold the `"\x02\x02"` line break or invalid UTF-8, which are decoded. They also need an empty `URL=` value, a link with no URL line, and an entry with two URL lines where the first must win. Folders need checks for the toolbar and trash flags and for dropped-field notes that name the right entry. Finally, the addresses must still read correctly after the loader has returned.